On an application's storage card, right-clicking a breakdown row opens a menu such as "Reveal in Finder". If bundle sizes arrive while that menu is open, the card throws away and recreates its rows. The menu is then left tied to a row that no longer exists, which risks a crash or an action on stale data. The card should keep its row widgets in place and only update totals as sizes come in. When the card switches to another application, it should reuse the same rows for the new breakdown, with only a progress indicator showing while the new breakdown loads.

Right now, ApplicationStorageView probably treats every refresh as a full rebuild. When the model's apps() emits bundleSizesChanged, or a new breakdown lands, it most likely deletes the existing entry widgets and creates new ones. That suits a static card. It fails once the user interacts with a row. A row's customContextMenuRequested handler opens a QMenu whose actions capture that row or its entry. If a rebuild runs while the menu's nested event loop is spinning, the row is destroyed underneath the menu. Choosing an action or closing the menu then touches a dead object.

A simple guard, such as postponing refreshes while a popup is active, would treat the symptom and leave the churn in place. Rebuilding also loses hover and focus state, and it flickers. So my plan is to keep a fixed set of row widgets per card and fill them in place. A change in bundle size then updates only the totals. A new breakdown writes into the rows that already exist, creates extra rows only when more are needed, and hides the ones left over. The same rule covers setApplication. When the card switches to another application, its rows are hidden while the progress indicator shows. When the new breakdown arrives, the same widget pointers are shown again, now holding the new application's paths.

There are edge cases to handle. The menu's actions must read the entry at the moment they fire, not a copy made when the row was built, because the row may have been refilled since then. The earlier test about a run being overtaken by another application must still pass, so a stale result must never write into the rows. Rows beyond the current entry count have to be hidden, not deleted. If rows are counted as visible, as I plan to count them in the tests, they need to be identifiable, probably through an object name such as "breakdownEntry", and their visibility has to be checked with isVisibleTo relative to the view.

I'll pin this down with two tests. The first builds a home directory with a config entry and a cache entry and waits for the breakdown with two visible rows. It then opens the second row's menu and emits bundleSizesChanged twice, at 30 ms and 60 ms. At 150 ms it checks that the active popup's first action reads "Reveal in Finder" and closes it. Afterwards it asserts that the visible rows are the very same widgets as before. The second test loads "org.example.One" and then switches to "org.example.Two". It expects no visible rows while loading, and afterwards the identical row widgets, with the first entry's path naming Two.

The tests need QApplication for activePopupWidget, along with QMenu and QTimer. Beyond that, only the view's refresh path needs reworking. Other screens probably rely on the view's breakdown() accessor, and its behaviour stays as it is.